Tick numbers get pushed away from lines and curves that only touch the empty space above or below their digits. That space is the font's internal leading and descent. The result is gaps that look odd and numbers moved for no reason. Only the visible digits should count when checking for a clash. Separately, a number nudged off an axis line should also clear handles and steep curve ends standing on that line.

Today the painter decides whether a tick number's place is free using the whole box from TextSize. That box includes the font's internal leading above the digits and its descent below them, and digits have no descenders, so a curve grazing that blank band marks the place as taken. I want each held text to remember its blank rows when it is a Tick. freeOf then shrinks the candidate rectangle by those rows before calling freeAt, and only if the box is taller than the two rows added together. The box itself stays the same for drawing. The device has to report the rows, so PlotPainter gains a virtual method that returns none by default. The wx painter fills it from GetFontMetrics, clamped at zero, and LabelPlacingPainter passes it through to its device.

In PlaceGroups, the nudge off a crossed axis line currently checks only crossed(r, true). It also needs to avoid the solids within kLineGap of the box, such as a tip-chord handle, and the search should reach up to twice the extent. A test should pin two things: a tick number whose leading overlaps a curve stays where it is, and a nudged axis label clears a nearby solid.